The four summary cards that appear after a scan (tracks to add, tracks to remove, metadata updates, playlists) show only counts. A user who sees "12 tracks to add" cannot see which tracks those are. Each card should open the matching list when it is clicked. It should also be reachable and usable from the keyboard, with a tooltip and an accessible name that say what it does. That way people can check the plan before they sync, instead of trusting a bare number.

Right now ChangesetSummaryView builds four SummaryCard instances in m_cards with a symbol, a tint and a title. It then adds them to cardRow in a plain loop, and nothing listens to them. The cards are display-only panels, so there is nothing for the view to forward. SummaryCard is getting an `activated` signal and a new action string argument. The view needs to pass a phrase such as "Show the tracks to add" for each card. It also needs to turn each card's activation into a request naming which plan list to show.

I want the view to stay ignorant of dialogs. So it re-emits a single `listRequested(PlanListModel::List)` signal and leaves the opening to whoever owns it, which is probably ContentView now that it includes PlanListDialog. I pair each card with its List value through a small local array in the same order as m_cards (tracksToAdd, tracksToRemove, metadataUpdates, playlists). I capture that value in the lambda. The alternative is four hand-written connects, or a switch on index inside a single slot, and either would hide the mapping. The index loop runs to a literal 4, which matches the four cards. The order of lists[] must track the order of m_cards, or a card opens the wrong list.

The header must declare `listRequested` and include the PlanListModel header, and ContentView must connect it. A test should click each card by object name (addCard and so on) and check that `listRequested` fires once with the matching List value. It should also do the same with Return or Space after tabbing to a card. A press that is released outside the card should not emit.